RowCover::flush walks the gathered span of a row twice: once to write coverage values and again to clear the accumulators. On a path that runs once per scanline this wastes time. The output and the cleared state after each flush must stay exactly as they are now.

Right now flush runs one loop from low to last, where last is high clamped to width - 1. That loop adds up steps and writes out[p] from kCoverage. A second loop then goes from low to high and zeroes steps and partial. The two loops cover the same indices except for one case. high can equal width when a span ends at the right edge, and the second loop also clears index width, which has no output pixel. I can fold the zeroing into the first loop, because each step reads steps[p] and partial[p] before it clears them. Then only index width is left. A plain check for high == width handles it. That is better than widening the merged loop and guarding the out write inside it on every iteration.

Edge cases: an empty row, where high is -1 and low is the large sentinel, runs neither loop nor the extra check. A span ending at width must leave steps[width] and partial[width] at zero. I am assuming high never goes past width; that still needs a look where high is set. Tests should flush a row with a span ending at the right edge, then flush a later row. The later row's output must show no leftover values, and every output must match what the two-pass version produces.